Today the program opens and reads the user's private key files itself, in the same process that later parses everything the SSH host sends. It can only seal that process once authentication has finished. We want the process that talks to the host never to open a private key file, and to be sealed before the host's first byte arrives.

Everything users rely on now must keep working. The user's agent keys and the identity files must still get in, with every key type. The host's chosen RSA signature must be honoured. Failure messages must still name passphrase-protected keys and keys that were never offered.

Right now `autentica` hands the whole job to `ssh_userauth_publickey_auto`. That call walks the agent's keys and then the identity files, loading each private key inside this process. Two hooks report what happened:

- An `auth_function` callback refuses every passphrase prompt. It asks `ssh_userauth_publickey_auto_get_current_identity` which file is being tried and records it.
- A log listener, raised to at least `SSH_LOG_WARN`, catches libssh's warnings from `ssh_userauth_try_publickey` about keys it kept back, and counts `ssh_packet_userauth_failure`.

Because keys are read here, `conecta` can call `sella()` only after `autentica` returns. That is the gap I want to close.

The fix is for this process to know keys only as an agent. A separate key holder, started in `conecta` before sealing, reads the identity files and reaches the user's agent. It then serves all of those keys over a socket. Here I point libssh at that socket with `ssh_set_agent_socket`, fail with `SOCKVOR_E_INTERNO` if that is refused, and tell the holder the socket is handed over. After that, authentication is just `ssh_userauth_agent`. I considered keeping `publickey_auto` with the agent variable redirected. But it would still fall through to opening identity files itself, which is exactly what must stop.

With the agent path, the callbacks lose their hooks. There is no passphrase prompt, and there is no current-identity query for agent keys. libssh names the agent key it tries only in a debug line, "Trying identity ", followed by the key's comment. So the listener must raise the log level to at least `SSH_LOG_DEBUG` for the length of an attempt.

I plan for the holder to leave the user's agent keys without a comment and give each file key its path. An empty comment then reads as "una llave del agente SSH", and a path as "la llave …". That name goes into `Intento::actual`, replacing the session pointer. The two warning matches must now also check that the priority is `SSH_LOG_WARN`, so that debug chatter from those same functions isn't miscounted.

Passphrase-protected keys can't be served by the holder. It reports them instead, each with its file and, where a NAME.pub exists, its public blob. If the agent attempt is denied, I walk those keys. For each one, I rebuild the public key and offer it with `ssh_userauth_try_publickey`. I name the key only if the host would accept it; a public key is no secret, so offering it costs nothing. A key with no blob I name anyway, since there is no way to tell. An `SSH_AUTH_ERROR` during an offer becomes the overall result and stops the loop.

One edge case needs care. A holder that has died looks to libssh like an agent with no keys, which would end in a misleading "no key" message. So when the connection is still up and the watchdog hasn't fired, I ask the holder to confirm it is alive before reporting. Only then do I fall through to `falla_sin_llave`.

Other parts have to move along with this:

- The header gains the `Llavero &` parameter, and its comment changes.
- `conecta` builds the identity list and the holder, and calls `sella` with the holder's pid before `ssh_connect`.
- The SFTP packet `Lector`/`Escritor` probably move to a shared `binario.h`, since the agent protocol needs the same wire encoding.
- The `<optional>` include goes away.

Tests should pin down three things:

- Every key type gets in through the holder: ed25519, the three ECDSA curves, and RSA. The host must see the expected signature name, including rsa-sha2-256 when it only takes that.
- Run under an `LD_PRELOAD` shim that fails on opening the private key files, the program still fetches the file. This proves the talking process never opens them.